Large files can get wrong sizes in the manifests the builder writes. Once a kilobyte count goes past what a float holds exactly (from about 16 GiB up), the count the builder works out, writes into a FILE line and reads back may not match the real size. Sizes must stay exact as whole numbers all the way through. Separately, the disc and regional sets the builder makes are not yet checked against the installer's own manifest reader. Every archive in each set should be accepted by that reader, with no line refused or dropped.

The selection tests check which files go into which set, but nothing checks the size columns for large files. Kilobytes are rounded down from bytes: 999 bytes gives 0 and 1000 gives 1. If any step between the byte count and the text in the FILE line goes through a float, values past 16777216 KB lose their low digits. For example, 16777217 KB could come out as 16777216. The manifest reader is now meant to take whole 64-bit sizes, up to kManifestMostKB, so the writer side has to stay exact as well. Otherwise a correct reader would get a wrong number.

I want one test that follows the whole path. First, kb_of must give exact results around the float limit and far past it: 16777216999 bytes gives 16777216 KB, 16777217000 and 16777217999 bytes both give 16777217 KB, and 5000000000123999 bytes gives 5000000000123 KB. Next, manifest_file_line for a record carrying those sizes must print both numbers in full, so I compare the whole line, including version 90017, the signature and the short name big.bin under its DIR. Last, I wrap that line in a minimal manifest and pass it to scan_manifest with default options. It must return dir_read with a single history, and zip_size and ext_size must come back unchanged. Checking the exact text catches any float formatting such as exponent notation, which comparing the numbers alone would miss.

The second part uses the shared helper expect_installer_takes_every_file from the builder fixture. It unpacks directory.txt from a set, reads it with the installer's reader at the longest destination sets are made for, and compares the paths it takes against every archive in the folder. BuilderTest::build already calls it on success. The selection test for the disc set and the regional sets, though, builds sets in other places, so I call the helper explicitly for the disc output folder and for each regional folder, before the existing checks on their text.

One edge case: the helper ignores GONE entries. Disc and regional sets have no GONE lines anyway, so the comparison is a plain match between the manifest and the archives on disk.